Several data-layer test suites, such as the serial trace, serial list and search tests, each set up the same "Team" databank fixture by hand. Each one declares its own Windows path, the matching sandbox file path, a SetUp that creates the data directory, and helpers to write or read the team file. The copies have already drifted: some read the team file through a helper and others call the sandbox directly. I want one shared fixture for the team databank that all these suites use, so the path and setup live in one place and the tests read the same way.

Right now SerialTraceTest derives from sandbox::LibraryTest. It defines kTeam ("C:\\Data\\Team") and kTeamFile ("c/Data/Team"), makes "c/Data" in SetUp, and has its own Put helper that writes kTeamFile. Its assertions read the file back with sandbox_.Read(kTeamFile). SerialListsTest and SearchesTest repeat the same constants, SetUp and Put. SerialListsTest also has a Team() reader that the other two lack. Three copies of one fixture invite divergence, and a change to the databank location would have to be made in each.

I'll move this into a shared TeamDatabankTest fixture in a test header under tests/data. It provides kTeam, kTeamFile, a SetUp that calls LibraryTest::SetUp and makes "c/Data", Put, and Team() returning std::optional<std::string>. A base fixture fits better than free helper functions because the helpers need sandbox_, and the suites already use TEST_F with a class. SearchesTest has nothing of its own, so it can become a plain alias of the shared fixture. SerialListsTest keeps only ExpectNoSwapLeft. In this trace file, SerialTraceTest keeps its SetUp, but that SetUp now calls TeamDatabankTest::SetUp before it sets DatabankTraceOn = true. It also keeps kLog, kStamp and TakeTrace, which are trace-specific.

The calls to sandbox_.Read(kTeamFile) become Team(), and the one that appends "Member4=Bob\r\n" uses Team().value_or(""). Team() has to keep returning an optional so that EXPECT_EQ against a string literal still compiles and behaves as before. The check on "c/Temp/DSP.Team.1.TMP" still reads through sandbox_ directly, which means sandbox_ must stay reachable from derived fixtures, probably as protected. The header has to include the library fixture itself, now that these files no longer include it. kTeam also has to be visible at namespace Data scope, or as a class member, so the unqualified uses in the tests still resolve. I should check whether other suites define their own kTeam, which would now clash.

No behaviour under test changes. The existing expectations, including the trace lines naming "C:\\Data\\Team" and the file contents "Member1=Ann\r\nMember2=Bob\r\n" and "keep=1\r\n", act as the check that the shared fixture sets up the same environment as the old per-file fixtures.